Launching Greetwell a second time opens a second desk window. That second window competes for the same stored session and the same printer. A repeat launch should instead bring the running window to the front and exit. Ctrl+C or a termination signal should shut the app down cleanly. The app should also report its version.

Right now main builds the QApplication and sets the organization, application and desktop-file names. It then constructs GreetwellApp, shows it and enters the event loop. Nothing stops two processes from running side by side, and no signal handling is set up. Before GreetwellApp is built, I want the launch to try to reach an already-running instance. If forwarding works, this process returns 0 and never touches the keychain or printer. Otherwise it starts listening so that later launches can find it. I'll also hook up quitOnSignals(app) so that SIGINT and SIGTERM end the event loop and destructors run. Doing this before GreetwellApp exists keeps the duplicate process from restoring a session at all.

The listener's raiseRequested signal connects to a new GreetwellApp::raiseMainWindow. GreetwellApp's header needs that slot and probably an event filter, plus settingsWindow() typed as SettingsView so that an open settings window is handled properly when raising. I'll set the application version from BuildConfig::version. Tests should check that a second instance forwards and exits, and that raising brings the window to the front.